OpenGLView's public interface has grown into one flat class. Camera state and motion, materials, stereo, mouse navigation, caption buttons and more all sit side by side as members of the view. That makes the header hard to read and keeps unrelated concerns tangled together. The camera part of the view (eye, axes, field of view, rotating, orthonormalizing, framing a sphere) should be reachable through its own grouped interface, like the other concerns being split out. Callers, including the picking tests, then need to use that grouping. What each test checks must not change.

The picking test file reads camera state straight off OpenGLView. Its Camera helper struct builds its eye, right, up and view vectors from v.GetEye(), v.GetRightAxis(), v.GetUpAxis() and v.GetViewAxis(). It computes tanHalf from v.GetFieldOfView() as the tangent of half the field of view, converted from degrees. The cube-and-octahedron test calls view.RotateCamera, OrthonormalizeCamera and ViewSphere directly. The memory-flat picking test calls view.ViewSphere. The view header is being broken up: it now pulls in separate headers for camera, frames, 2D mapping, materials, navigation, stereo and text. Navigation has already moved behind a Navigation() accessor, and other callers go through Materials(), Stereo() and Buttons(). The camera methods follow the same pattern behind Camera(), so these direct calls will no longer build.

I only prefix each call with view.Camera() or v.Camera(). The arithmetic, arguments and call order stay exactly the same: the axis {1, -1.3, 0.4}, the 35 degree rotation, the radius 1.2 for ViewSphere, and the tangent formula. I could cache a reference to the camera once inside the helper's constructor. But the member-initializer list makes that awkward, and the repeated accessor matches how the lighting tests were rewritten, so I keep it verbose and uniform. One thing is worth checking. The helper struct is itself named Camera, and inside its constructor v.Camera() must resolve as a member call on v. Being qualified by the object, it should still resolve to the view's member function and not to the struct type.

No new test is needed. The existing picking tests already pin the behaviour: each pixel's hit must agree with the ray cast built from the camera, and memory stays flat across picks. They must pass unchanged after the move. That shows the camera accessor returns the same live state the view renders with.